The design code can't yet classify I and channel sections or compute their cross-section resistances. It needs EN 1993-1-1 classification, the class 4 effective section, plastic, elastic and effective resistances, and bending reduced for shear and axial force at each check station. Only then can rolled and welded I members and channels be checked to 6.2.

Today DesignValues stores lateral-torsional buckling data: SegmentC3, SegmentMcr and LtbSegmentText. It has nowhere to put class results or cross-section resistances. The new classification, resistance and station-check routines write everything into m.design, so the struct needs those fields. The alternative would be a separate result object, but the routines already take the Model, and the tests read values such as d.NplRd, d.MyRd and d.VplzRdNoBuckling directly from m.design. I keep the units consistent with the comment: forces in kN, moments in kNm. The ClassifyY/ClassifyZ routines report both the web and the flange class, so I add ClassResult and ClassifyWork for that. Station values (MyEd, VzEd, SectionClass, MVyRd, MNyRd and the rest) change at every check station.

Some fields are float and some double. This probably matches the precision the routines and tests expect, so I must choose each type carefully. For example, ShearReducedMomentZ does std::min against double(d.MzRd), which only needs a cast if MzRd is float. Every numeric field defaults to zero so stale values never leak between models. The tests should pin NplRd, MplyRd, MplzRd and VplzRd for IPE 300 S235 and HEA 200 S355 against hand calculations. They should also pin ClassMy and ClassMz, and check that the elastic option gives Wel·fy.